The scripted-input event type gives its event-kind enum and its kind field the same name. Strict compilers reject this, or read the qualified kind names as the field rather than the type. The script parser, runner and pad playback should build cleanly on any conforming compiler and behave as before.

Right now `ScriptEvent` declares a nested `enum class Kind` and then a data member `Kind Kind = Kind::KeyDown;`. Once the member is declared, `Kind` inside the class, and `ScriptEvent::Kind` outside it, names the field and not the type. That breaks the class-scope rule against a name changing meaning. Some compilers accept it anyway. Others reject the declaration, or choke on the `ScriptEvent::Kind::` names in `ApplyPadEvent`, the parser and the frame switch.

The obvious alternative is to rename the field. But `e.Kind` is read and written in many places, probably more than I can see. So I'd rather keep the field and move the enum out to namespace scope under a distinct name. That only changes the spelling of the enumerators. Every `ScriptEvent::Kind::X` in the pad handling, `ParsePadEvent`, `ParseScript` and `StartFrame` has to move over. I need to keep the enumerator order unchanged, because `IsPad()` relies on `Kind >= PadAdd`. A test should build on a strict compiler and check that parsed events get the right kinds. It should also check that `IsPad()` is true exactly for the four pad kinds.